The plain blit and the transform blit each validate their arguments and clamp their source and destination rectangles with their own hand-copied code. The two copies agree today, but any fix to one can silently miss the other. Both entry points should reject exactly the same bad inputs with the same error codes, and clamp rectangles to surface bounds identically, using overflow-proof 64-bit arithmetic. Behaviour must stay unchanged for callers: same results, same errors, same clipping.

Right now `TransformBlit` and `Blit` each open with the same two rejections: `kErrInvalidArg` when either header has no `pixels`, and `kErrInvalidArg` when `flags` is nonzero, lacks `BLT_KEYED`, and no `effect` is given. Each then clamps a rectangle to a surface in 64 bits. A null rect means the whole surface. Otherwise left and top are raised to at least 0, and right and bottom are lowered to at most the width and height. `PrepareTransform` does this twice, for the source and the destination; `Blit` does it once, for the source. The code is identical each time, so it belongs in one shared place, a small header both files include.

I'll add two helpers. One takes the two headers, the flags and the effect, and returns an `HResult`. The other takes an optional rect plus a width and height and returns four `int64_t` bounds that unpack with structured bindings. Callers check the first with `Failed` and pass its code straight through, so any future extra check reaches both blits. I'm keeping the clamp as a pure bounds function and not folding in the "empty after clamping" check. `PrepareTransform` tests `sw < 1` and related sizes, and `Blit` goes on to shift `left`/`top` by negative `dx`/`dy`, so emptiness means different things to each caller. That is also why the source bounds stay non-const in `Blit` and `PrepareTransform`, while the destination bounds in `PrepareTransform` can be const.

The helper must keep the 64-bit widening. `Blit`'s comment about extreme positions not overflowing should probably move with it. I still need to check for other blit or fill routines that carry the same copy and can use the helpers. Tests should cover null pixels on either side, flags without an effect (and with `BLT_KEYED` alone), null rects, negative and oversized rects, and inverted rects that clamp to empty. Outputs should match the current behaviour exactly.